Several lines in the end-to-end data-safety tests run well past the width the project's formatter enforces: long assertion messages, the Xvfb process start, the skip when the display does not come up, and the sanitizer options string. The same happens in other test and platform files. As a result a formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test does, so that formatting stays consistent and future diffs carry only real changes.

The test file works; the problem is only its layout. Several statements sit on one line far past the configured width. In `expectEndedLosingNothing`, the `ASSERT_TRUE(WIFEXITED(*status))` message chain puts the signal number and the newline on one line. The check in the slow-start test that nothing reached "home/RAZERI VAREROZE" carries its message on the same line. `PrivateXServer` builds its `Process` with `path_` and the argument vector packed together on one line. The Xvfb test has a one-line `if (display.empty()) GTEST_SKIP() << ...`, and the `leaks` string joins `LSAN_OPTIONS` and the separator on one line. These were probably written before the formatter's limit was applied, or by hand.

I will run the project's formatter over the file and accept its output, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next edit. Raising the column limit or fencing these blocks off from the formatter would only hide the problem, and the rest of the code base is meant to follow the same rules. The helper that starts the simulator and the program, `FileReader`, the startup test and the playback widget tests have the same overlong lines. They go through the same pass, so the whole tree matches in one step rather than file by file.

The tool only moves whitespace, but I still want to check a few spots where a wrong break would change meaning. The `<<` chains after `ASSERT_TRUE`, `EXPECT_FALSE` and `GTEST_SKIP` have to stay one expression, so the message still goes to the same assertion. The `if` around `GTEST_SKIP()` now spans two lines without braces. That is still a single controlled statement, so the skip fires only when the display is empty. The order of the parts of `leaks` must stay the same, so the existing `LSAN_OPTIONS` value comes first and the colon appears only when it is non-empty. Nothing inside a string literal, such as the suppression list or the Xvfb arguments, may change.

Since no behaviour changes, there is no new test to write. The existing end-to-end and GUI tests should pass or skip exactly as before. That covers the Xvfb test, which still skips when Xvfb is missing or fails to start. What should hold this in place is running the formatter in check mode over these files: it should report nothing, and a second formatting pass should leave every file byte-for-byte the same.